The restructuring status of a loan (10 for not restructured, 20/21/22 by how many times it was restructured) is worked out in two places. One is the SQL that creates a loan's master report row. The other is the SQL that refreshes report columns when a master row already exists. Each spells out its own copy of the rule, and one of them also hardcodes the list of restructured core statuses. The rule should be defined once, so both paths always agree. Otherwise a change to the status list or the thresholds could drift between first import and refresh.

In `insertMasters` the status column is a CASE built inline. It tests `krd.status_kredit` against the `kRestructuredStatuses` constant, then maps `kr.restruktur_ke` to '20' when it is at most 1, '21' when it equals 2, and '22' otherwise. Any non-restructured loan gets '10'. The column-source table used by `selectList` repeats the same CASE as a literal string for the refresh path, with the two statuses written out by hand and `d.status_kredit` as the status column. So the one rule lives in two copies that only happen to match, with different source aliases.

I'll add a static `LoanImportStatements::restructuringStatus(loanStatus, times)` that returns the CASE with both column expressions substituted. It is static because the rule needs nothing from the instance, and `selectList` can call it directly. The source table holds `const char*` literals, so I can't call a function there. Instead I'll give the entry a `{status}` placeholder and replace it in `selectList`, the same way `{q}` and `{place}` are handled already. While I'm there I'll treat the zero date the same way. `DAY` hardcodes '1899-12-30', even though `kZeroDate` exists with that value, so I'll switch `DAY` to a `{zero}` placeholder filled from `QuoteSql(kZeroDate)`. The status list now lives inside the helper, so `kRestructuredStatuses` goes away. Before dropping it I still need to check that nothing else uses it. The comment on `firstContractOf` also gets loosened, since it no longer takes only the nominative's customer.

The helper substitutes %2 twice and needs `arg(loanStatus, times)`. Both arguments are plain column names, so the multi-arg form won't rescan one substitution for the other. A test should pin the exact SQL text for both callers: the insert uses `krd.status_kredit`/`kr.restruktur_ke` and refresh uses `d.status_kredit`/`kr.restruktur_ke`. It should also check the boundaries, where restruktur_ke of 0 or 1 gives '20', 2 gives '21', 3 gives '22', and any other status gives '10'. It should also confirm that DAY columns still fall back to '1899-12-30'.